The group and user list pages print every matching row on one long page. Admins want two new settings: a configurable page size (LIST_PAGE_SIZE) with a way to step through pages, and LIST_SYSTEM, which can leave system accounts, system groups and reserved ids out of the lists. Row numbers and paging should count only the rows actually shown, and a directory backend should be able to do the sorting and cutting itself.

Today ListShowsGroup takes the operator's scope, the list mode and one group, and decides row by row. A group is shown when the mode is the plain list and the scope may View, or when the scope owns the group's name. ListShowsUser does the same for accounts. Per-row checks like these break paging. A page has to be cut out of the rows that pass, and a directory server asked for one page cannot run a per-row callback. So I am moving the per-row test into a filter that carries LIST_SYSTEM, FIND and ownership. That filter can run over the snapshot, or it can become a ListPageQuery for the server.

That leaves one question for each list, and it does not depend on any row: does this list show every group, or only the owned ones? ListShowsEveryGroup(mode) answers it, using CurrentScope() instead of taking a scope parameter. ListShowsEveryAccount does the same for users. Every caller needs checking. Tests should cover:
- a FROM value past the end, which falls back to the first page
- a page size of 0, which shows all rows
- row numbers that count only the filtered rows